The main calculator window reaches its settings, calculator, sheet grid and current file name through program-wide globals. That ties the window to one hidden shared instance, and widget tests cannot build a window around objects of their own. The window should work only with the objects it is given when it is constructed, and its behaviour should stay unchanged.

In the formula editor's key handler, the window reads the execute settings through the global pointer executeParameter. It reads grid cells through extendStringGrid and line values through calcExpression. The same globals appear in the click and mouse-move handlers, the file commands and the destructor, and the file name lives in the global CurrentFileName. The constructor is going to take the settings, calculator, grid and Excel control by reference and keep them as members, so every use has to move to settings_, calculator_ and sheetGrid_. I considered keeping the globals and only copying them in at construction. That would leave two paths to the same objects, so the references replace them. Because references are never null, the destructor's null check on the grid goes away, and the tooltip lambda captures this to reach sheetGrid_.

The key handler itself keeps its logic: Enter moves down below kLastLine, and the auto-advance still needs an empty next formula, the caret at the end and a value that is not ErrorValue. Tests should check that a window built on its own objects moves lines and fills a blank input from the label of the line above the current one.